Today the Device menu can only compare a saved snapshot with the device's live values. There is no way to produce a commissioning report for a subsystem's hoods from the window. Technicians need a "Commissioning report…" entry there, next to the compare entry, so they can hand over documentation of the commissioning.

The Device menu currently runs Save Log, Save Log As, Clear Log, a separator, "&Compare with snapshot…", a separator, the Monitor submenu, a separator and Exit. The report belongs beside the compare entry. Both start from the device's values, and grouping them keeps the menu's sections meaningful. So I am inserting "Commissioning &report…" right after the compare action, before the separator that leads to Monitor. The accelerator "r" does not collide with any other item in that menu. Like the compare action, the new action gets an accessor and a signal, reportRequested, that the window emits; unlike it, it also gets an object name. The window does not build the report itself. Whoever owns the session handles the signal, probably alongside the command-line report path and the technician's name now kept in the options.

The menu-order test pins the exact item list, so it has to change. The new entry must sit directly after the compare entry and before the separator, with the ellipsis character matching the compare entry's. The rest of the order and the Ctrl+S shortcut on Save Log stay as they are.